Recording a radio stream today produces one continuous MP3, even though the stream already tells us when each song begins (ICY titles, new Ogg link comments, HLS timed ID3, ASF tag changes). Users want a recording split per song: each song in its own file, cut at the sample where its tags change, and named and tagged for that song. The caller chooses the path and tags for each song and can decline one, in which case the current file goes on.

Today encodeStart takes a stream, an MP3 path, flags and one set of Mp3Tags, and builds a single LameEncoder that a Recorder feeds until the stream ends or encodeStop. The lower overload takes a ready Encoder plus flags. Nothing reacts to song changes. In this header I add an optional SongFiles callback to the path-based overload. It receives the tag type and the tag text and returns a path and tags, or nothing to keep going in the same file. I add an optional Recorder::NextEncoder to the encoder-based overload, which builds the encoder for each next song. That is why the header needs Recorder.h. The engine wraps SongFiles into a NextEncoder that creates a LameEncoder with the configured encoder executable. Both new parameters default to empty, so existing callers behave as before. The callback runs on the recording's own thread, and the comment has to say so, because callers must synchronize any shared state they touch.

In the Recorder, cuts are queued at the queue position where the tags change. When two changes arrive with no sound between them, the later one names the song. StreamPlayer::startRecording passes SongFiles through. A test should play a stream whose title changes every few seconds, with a distinct tone per song. It should check that every song heard in full gets its own complete file of about the song's length, with the right tags and the right tone. The last file is cut short by the stop, and the first file still exists.